When saving settings hits an existing settings file that cannot be read, the user sees only a bare "not written" message. It gives no reason and looks like a save failure. The message should state why the file could not be read, in the same wording used when the file fails to load at startup. That way it reads as a deliberate refusal to overwrite data, not as a broken save.

Today write_settings_file loads the existing file into an IniDocument first. If load returns anything other than 0 or platform::kNotFound, it shows kMsgSettingsFileNotWritten with only the path and returns that code. The refusal itself is correct, because overwriting an unreadable file would throw away whatever it holds. The trouble is the message, which carries no cause. I'll switch the box to kMsgSettingsFileWriteFailed and pass read_failure_reason(load_status) as a second argument, the same reason text used at start-up. The return value stays kMsgSettingsFileNotWritten, so callers that check it need no changes.

I still need to check that the format string of kMsgSettingsFileWriteFailed expects two string arguments, path then reason, in that order. I also need to check that read_failure_reason covers every non-zero status load can return. The kNotFound case has to keep falling through to a fresh write. A test should feed in an unreadable file and confirm three things: the message includes the reason, the file on disk is untouched, and the return code is unchanged.